The same min/max loop for a mesh's bounding box is copied in several places: the triangle bin setup, the grid preview figures and print placement. The copies can drift apart. One shared way to compute a position set's low and high corners is wanted, with every current caller using it.

The TTriangleBins constructor seeds low_ at +INFINITY and a local high at -INFINITY. It then folds every mesh position into both with per-axis min and max. GridFigures in the preview code does the same work with std::numeric_limits infinity, and Place does it a third time through a lambda that it calls again after scaling. These are three copies of one rule, and the INFINITY-versus-numeric_limits difference shows they are already drifting. I'll put a single BoundingBox(positions, low, high) next to IsWatertight and EnclosedVolume in the export-mesh module and declare it in its header. I'm using out-parameters rather than a returned pair because TTriangleBins fills its member low_ directly and the preview fills figures.Low and figures.High in place.

The edge case is an empty position list. The helper must still leave low at +infinity and high at -infinity, as every copy does now, and the header comment should say so. Place keeps its early return for empty input. The bins code relies on the same seeds and behaves exactly as before. The files that drop their loops no longer need <limits>, and the preview file now needs the export-mesh header. A test should pin down both the empty case and a few scattered points, including negative coordinates.